The desktop journey tests each carry their own copy of the code that finds a section-tree node by its text, opens its parents, clicks it and lists the pictures in the information pane. The copies have already drifted apart. Every journey test should share one version, so that a fix lands once.

Right now the cover and library journeys each define their own ClickNode and their own static FindChild. The library version takes a bool and pauses 1200 ms before the last click. It waits 3000 ms for each node and only uses EXPECT_TRUE after the expander click. The cover version waits 4000 ms and asserts. Only the cover journey has ShownPictures. I'll move all of these into the DesktopJourney base as protected members. FindNode can read the tree from Window() itself, so the tree parameter goes away. For the pause I'll take an int pauseMs that defaults to 0, not a bool, so each caller picks its own delay and the library test passes 1200 or 0.

Because of the merge, the library test now gets the 4000 ms node wait and a hard ASSERT on expansion. It should still pass, but it will fail more sharply. A match is either the exact text or text followed by " (", so "Anna Vale (3)" still matches. The header needs a forward declaration of QLabel, and the source needs the includes for CInfoCtrl, CMainTreeCtrl and QLabel. CoverJourney then ends up with an empty body. The existing journeys are the tests, and they should pass unchanged apart from the tree-fill check calling FindNode and the library ClickNode calls passing 1200 or 0.